The program can hang or lose settings changes silently when something is in the way of the settings file. If another program holds the settings lock, or a program that ended left it behind and it cannot be removed, writes to the settings wait forever. The same applies to the toolkit's own settings lock. If a plain file or a broken link sits where the settings folder should be, nothing can be saved and the user is never told. Both cases should be caught beforehand and reported with a clear reason, and the program should keep running on its defaults.

Today `settingsProblem`, `isStorable` and `toolkitSettingsProblem` judge the lock only through `RegularFile::firstProblem` on `RegularFile::lockFiles(lockFile(...))`. That catches a pipe, a link to nothing or an unreadable file in place of the lock. It does not catch a lock that is a normal file but is held by a live program, or one left by a program that ended and that cannot be unlinked. In those cases Qt's write still waits for ever. Nothing checks the folders on the way to the settings file either, so a file or dangling link there goes unreported.

The other file already solves the left-lock case for the user-data lock. `staleLockProblem` reads the lock info, skips locks from another host, and checks whether the owner pid still runs and holds the file, using `flock` or `/proc/<pid>/exe`. I'll move that code and its helpers into a shared LockCheck unit rather than copy it, and rename the entry point `leftLockProblem`, because the settings lock is not a "copy of this program" lock. On top of it, `LockCheck::problem` first runs the existing `RegularFile` check. Then it tries `QLockFile::tryLock(0)`. If that fails it asks whether a left lock cannot be removed, and otherwise waits up to a bounded time, `LockWaitMs` (2000 ms), before it says another program holds the lock. A short wait is better than no wait, because a neighbouring write at the same moment is normal. The cost is that `isStorable` can now block that long while another writer is busy. The lock taken for the check is released at once.

For the folder, `folderProblem` starts at the settings file's absolute folder and walks up while the entry is not a directory. A link to nothing is reported with `RegularFile::problem`'s reason, or ENOENT if that gives none. Anything else that exists but is not a directory gets ENOTDIR. Folders that are simply missing are fine, since they can be made, and the walk stops at the root. In `settingsProblem` the folder check comes after the unreadable-file check and before the lock check, and `toolkitSettingsProblem` splits into a file check and a `LockCheck::problem` call. The header comment on `settingsProblem` needs the folder case added.

Tests should pin down several cases. A regular file and a dangling link in place of the settings folder, and one further up the path, each give the expected reason. A missing folder gives none. A lock held by another process is reported after the wait. A left lock whose pid is gone gets removed and gives no problem. A left lock in a folder that forbids removal gives the "cannot be removed" reason. `lockUserData` should behave as before.